Edge energy lookups only work if something has loaded the Victoreen table beforehand. Today that happens in the main window's constructor, so batch runs, tests and any other code that asks for an edge energy first get an empty table and a "No edge energy" message. The lookup should find the compiled-in table by itself, from any entry point or thread, while still respecting a table file someone loaded on purpose.

At present `loadVictoreenTable()` with no arguments just reads ":Victoreen1.txt". That works only if the resource is registered and someone has called it. Registration lives in the globals setup, which is now being split into a once-only, thread-safe `initCoreResources()`. The main window is also losing its explicit load call. So `edgeEnergyEV` would see `victoreenRowCount` at zero and fail for every Z. I'll make the no-argument loader register the core resources first. Then `edgeEnergyEV` will call a small guard that loads the compiled-in table on first use. The guard relies on a function-local static initializer, which C++ runs exactly once even with concurrent callers. That is simpler than a mutex or a `std::call_once` flag of my own.

The guard must not override a deliberate load. So every call to `loadVictoreenTable(path)` sets an atomic `victoreenLoadTried`, and the guard only loads the default when that flag is still false. A failed custom load therefore leaves the table empty rather than silently swapping in the default. A later explicit load still replaces whatever the guard loaded. Other readers of `victoreenTable` may need the same guard, and that still needs a look. Tests should check that a fresh process gets a valid edge energy from `edgeEnergyEV` with no setup. They should also check that loading a custom path before the first lookup keeps that table in use.